The service manager cannot tell when the store's expiry loop is stuck. A hung expiry pass leaves the service looking healthy. The watchdog should stop getting pings while a pass hangs, and the manager should get a status line after each pass. A watcher should be optional so tests and non-service use are unaffected.

Right now ExpiryLoop::run waits on stopMu_ until `due` passes on the monotonic clock. It then works out the next due point with nextDuePoint and calls runPass, and nothing outside the loop learns any of this. To keep a timer from pinging the watchdog regardless, the watcher has to know the loop's state. Telling it the deadline it waits for before each wait, and the start and end of each pass, is enough for the supervision side to decide when to withhold pings and when to report status. I'll read options_.watcher once before the loop and guard every call with a null check, because the option defaults to nullptr and must outlive the store. StoreOptions gains that pointer with a forward declaration.

The tests should pin down two things. First, a pass blocked in the evict hook stops the pings once it is one watchdog interval old, and the pings resume when it ends. Second, a status line arrives after each pass. A fake notify socket, fake clocks and UTC time make both checks deterministic.